Several text problems in the GUI toolkit need fixing together. Parameter displays, text fields and option menus that are never given a font draw no text at all, and an open menu shows only its current-entry mark. Preset names saved in a Windows code page (for example "Caf\xe9") should show as Windows-1252, and must not break drawing for the whole window. A long name should show its first letters, and while it is edited the caret must stay inside the field. Right and middle clicks must not start editing a value field. Long messages must wrap at word boundaries inside a box sized to fit them.

Today every text path depends on a font being set. CDrawContext::drawString returns at once when state.font is null, and COptionMenu::popupMenu measures its entry titles only when the menu has a font. A CParamDisplay, CTextEdit or COptionMenu built without one therefore draws frame and background but no letters. The fix that fits best is a context that always has a font: it owns a standard CFontDesc, and state.font points at it until a view sets its own. A CFontDesc with a size of zero or less falls back to the standard size. The menu can then measure with whatever font is current, and each view needs no special handling.

Non-UTF-8 bytes are the more serious problem. drawString passes the stored bytes straight to cairo_show_text. Cairo probably rejects invalid UTF-8, and any cairo error is permanent for that cairo_t, so one bad preset name ends all drawing in the window. I will convert each string before it reaches cairo. Valid UTF-8 sequences are kept, and every other byte is read as Windows-1252. An encoded surrogate does not count as valid, and when the output is cut short, no character is split. Measuring must use the same conversion as drawing, or widths and positions will disagree. CTextEdit::takeFocus should convert too, so that the user edits the text the field shows.

The conversion alone is not enough. Some other fault, such as an unbalanced restore, can still put the context into an error state. The context should report whether it is still working and, when it is not, destroy its cairo_t and create a new one with fresh state. The frame then redraws everything on the new context. I still need to check where CFrame calls drawDirty, so the recovery runs before each draw.

For the text field, draw currently places the text by its alignment and puts the caret at that start plus the width of the text before the caret. Nothing keeps the caret inside the field. Text that fits keeps its alignment. Longer text starts at an inset from the left edge, minus a scroll offset clamped so the caret stays visible, and the caret x is clamped to the field. The draw call positions text at a given x instead of aligning it. The caret position gets a getter so tests can check it. When not editing, a long centred name should begin at the left edge, not be centred off both ends.

Right and middle clicks, with or without Shift, must not start editing, take focus or route keys to the field. The X11 window also probably needs to remember which window held the keyboard before a text field took it, and to check that this window still exists before handing focus back. Message boxes need word wrapping: lines no wider than the text width, a very long single word split wherever it must be, explicit newlines respected, and the box centred and growing by one line height per line.

The tests should check each of these against pixels and geometry. Ink inside the frame line for views without a font and for each open menu entry. Position of the first letter, and the caret inside the field after every typed W, after Home and after each Right. Byte-for-byte identical renders and widths for stored text versus its UTF-8 form, with the context still healthy and still drawing afterwards. Redraw after a forced cairo error. Rebuilding the message from the joined wrapped lines, and the box geometry.